When a table is imported into XML, the translator's text can hold mistakes: a %1 marker dropped or added, a shortcut ampersand in the source but not in the translation, a %n missing from one plural form. The window reports only "Conversion Csv -> Xml Effectuée" and says nothing about them. Those mistakes should appear in the report. The report should give a short summary, with the full list of findings available behind the message box's details button. Every text in the window is French, so that button must be in French as well and not in Qt's English.

Today `convert` in `MainWindow` calls `inform` with either the done text or the error, and `inform` is a one-line `QMessageBox::information` with the information icon, one Ok button and no default button. The conversion result now carries `findings`, a list of things the translator typed that need a look, plus a `findingsSummary` helper. I want the report to use them. When there are findings, the report text becomes the done text, a blank line, then the summary, and the whole list, one finding per line, goes into the box's detailed text. If there are no findings, or the conversion failed, the box stays exactly as it is now.

The static `information` call cannot take detailed text, so `inform` gets an optional `details` argument. When details are present, it builds a `QMessageBox` with the Information icon, Ok, and this window as parent, calls `setDetailedText`, and runs `exec`. The empty case keeps the old call so that nothing else changes. Qt adds the details button itself, and that button has an action role, so a box with details has two buttons. The test helper has to count two buttons instead of one when a box has details.

The button's caption is Qt's own "Show Details..." / "Hide Details...", in English. I do not want a full Qt translation catalogue for two strings, and the caption is not reachable through a public setter. So I install a small `QTranslator` subclass, parented to the window, that answers only the `QMessageBox` context and only those two sources, with "Afficher les détails…" and "Masquer les détails…". Everything else returns an empty string so other lookups fall through. `isEmpty` must return false, or Qt may skip the translator entirely. I install it in the constructor, and parenting it to the window removes it with the window.

For tests, the window test needs a new input case whose three findings must come out word for word: the summary, the findings, and " [Afficher les détails… …]" with the full list. Report comparisons should then become exact equality, while error boxes still only need to start with the expected text. The conversion tests pin down the individual checks: a missing marker, an added marker, reordered and %L markers, %10 beside %1, non-markers like "% 1", and %n in plural forms.